When settings are saved to the registry, any value stored under a type the store never writes itself, such as a multi-string, expandable string, binary or 64-bit number, gets rewritten as a plain string. This happens even when its content never changed. Saving should leave such untouched values with their original type and bytes, so that entries put there by administrators or other tools are not corrupted.

Today, RegistrySource::write walks each key's values, takes the node's text, and writes it back. It uses writeDword if asDword parses the text and writeString otherwise. On load, a value of another type probably comes in as its raw bytes, so a REG_MULTI_SZ turns into a byte string. On save it is then written back as REG_SZ, which changes both its type and its meaning. I could teach the store to round-trip every type, but that means carrying type information through the ptree. A smaller fix is to skip the write when the stored value is neither REG_SZ nor REG_DWORD and its raw bytes, read via readBinary, equal the text being saved. If the text differs, the user meant to change it, so I still write it as before. The removeFirst from staleValues has to move ahead of the skip, otherwise a kept value would be deleted as stale.

The test should write a REG_MULTI_SZ with embedded NULs and load into a fresh settings object. It should then change an unrelated value and save. Finally it should check that the multi-string still has the same type and the exact same bytes.